The restored-start home screen test only checks numbers: greeting text, header height and the games row position. Nobody can see what the screen actually looks like at its first frame or once XP and avatar arrive. We want the test to keep images of both states, at the 1366 width, in the build tree, so reviewers can look at the layout and compare before and after.

Right now ARestoredStartShowsEachFigureOnceKnownWithoutALayoutJump records firstGamesTop and firstHeaderHeight right after the greeting shows. It then waits until isXpKnown is true and the avatar asset is set, flushes posted LayoutRequest events, and asserts that xpText is "252" and that both measurements are unchanged. That catches a layout jump but gives no picture of what the user saw. I want two PNGs of the page: one taken at the moment the first measurements are read, and one taken after the last assertions and before the view is deleted. Grabbing the page widget at those two points matches the exact states the assertions cover.

I put the files under a build-relative "screens" directory rather than a fixed path or the source tree, so runs do not clutter the checkout and work on any machine. That means pulling in the build paths support header for buildPath. I create the directory with QDir().mkpath before the first save, since QPixmap save fails quietly when the folder is missing. I don't assert on the save result, so a write failure won't break the layout test. The file names carry "1366" to record the width used. There is no new assertion to add; the existing height and position checks are the real test.